On Windows, writing the hand-off file rlin1.txt at START has no tests of its own. Only the POSIX behaviour is covered, so nobody has checked what START does with the situations that occur there. Three cases matter. A read-only rlin1.txt has to be kept as it is, and the error has to say why. A reader that briefly holds the file open the ordinary C-runtime way should be waited for rather than cause a failure. Debris left by an earlier START that was killed must not survive. In every case the directory should end up holding only rlin1.txt.

Until now the Windows side wrote the hand-off file the plain way: open, truncate, write. Its tests live only under the non-Windows branch. The test file's includes show this: under `#ifndef _WIN32` it pulls in grp.h, poll.h and pwd.h, and it has nothing for Windows. The writer is being reworked to write a new file and then replace the old one. It will retry while someone holds the old file, and it will map system errors to short phrases. Those behaviours need pinning on Windows before anyone relies on them. So I turn the include guard into an `#ifdef _WIN32` / `#else` pair that brings in windows.h. I also add fstream and vector for the new cases.

The three cases share a single shape. Seed rlin1.txt with "1,2\r\n", prepare the directory, call calc::WriteHandOffFile(180, 51.5, dir.str()) through failureOf, then check three things: the message, the content, and the directory listing. That makes a parameterised suite with a table of rows a better fit than three near-identical tests. Each row carries a name, a setup function, an expected reason (nullptr meaning success) and the expected final content. PrintTo and the name generator both use the row's name, so a failure reads well. The setup returns a std::jthread. Rows with nothing to release return an empty one. The reader row returns a thread that sleeps 50 ms and then closes its handle. I hold the thread in an inner scope around the write so it is joined before any checks run.

For the reader I open the file with CreateFileW, sharing read and write but not delete. That mirrors what fopen does: it blocks rename or replacement while it is open, though others can still read and write. The writer's retry budget is half a second, so 50 ms sits well inside it. The row expects success and the new content "180,51.5\r\n". I set read-only explicitly with SetFileAttributesW instead of going through std::filesystem::permissions, so the attribute is exactly what the row means. Afterwards I reset the attribute to normal unconditionally, so that TempDir can clean up even after a failing run. That row expects "Cannot write <path>: the file is read-only" and the old content unchanged.

The third row covers a START killed between writing the new file and replacing the old one. It leaves a partial ".rlin1.txt.tmp" containing "217.3,44" with no line ending. The next START must overwrite it and complete normally. Comparing namesIn against a vector holding only "rlin1.txt" catches a leftover temp file in any row, not just this one.

One check is worth making in the writer. The read-only message must come out as "the file is read-only" and not the generic "permission denied" that ERROR_ACCESS_DENIED maps to. The writer probably has to look at the attribute itself. This test pins that down.